The settings reader works from its own hand-kept list of line prefixes and slots. That list is separate from the settings table, so the two can drift apart, and they already have: slot 37 has no entry, so that setting is probably never read from a config file. I want the reader's prefixes to come from the settings table itself, so that every setting is read. Both spellings of the allow-comments key must still be accepted, and "vesk_tag_file" lines must still go to that setting, not to the tag category.

Right now `readerKeys()` returns `kReaderKeys`, a hand-written array of 73 prefix and slot pairs. The entries mostly follow slot order from 0 up to 72 and end with `vesk_tag` at -1, which marks the category. Slot 37 is missing: the list jumps from `show_names` at 36 to `allowed_dir` at 38. That accounts for the count of 73, which is 72 settings plus the category entry. Whatever setting sits in slot 37, no line in a file can reach it through this list. That is probably a real loss of configuration, not a deliberate choice, but I should still confirm what slot 37 is.

The root cause is duplication. `kSettings` already holds each setting's key and slot, and the reader list copies those by hand. The one real difference is slot 11. Its key is `vesk_allow_comments`, but the reader tries the shorter `vesk_allow_comment` so that older files using that spelling still load. The long key starts with the short one, so one prefix catches both spellings. I'll keep that single exception in a small `readerPrefix(const Setting&)` helper and take every other prefix directly from `s.key`.

I considered adding the missing slot 37 row and leaving the static array in place. That fixes today's symptom, but the next setting added to `kSettings` could be forgotten again. Building the list from `kSettings` removes that risk. I'll build it once, inside a function-local static with a lambda, into an array of `kSettingCount + 1` entries. The settings come first in table order, and `categoryKey()` goes last with slot -1. Using `categoryKey()` instead of a literal `vesk_tag` keeps the category prefix in one place. The header comment should state the new contract: settings in slot order, then the category prefix. That assumes `kSettings` is stored in slot order, which I need to check. If it isn't, the comment is wrong, though matching by slot would still work.

Order matters because the reader tries prefixes in sequence. The category prefix is a prefix of `vesk_tag_file`, so putting it last preserves the old rule that `vesk_tag_file` wins. I also need to check that no setting key in `kSettings` is a strict prefix of another key that comes later in the table. If one were, the earlier entry would capture lines meant for the later one. The old list was ordered by hand to guard against this. From the keys I know, the only such pair is the deliberate `vesk_allow_comment` case, but slot 37's key needs a look. I should also check that each `Setting::key` matches the spelling the old list used for its slot, including the bare `port`, `dfile` and `nat_check` style keys. Otherwise files that used to load would stop loading.

Other callers of `readerKeys()` may have assumed exactly 73 entries or used an index as a proxy for slot. I'll search for those uses. The span's element type doesn't change, so callers that go through `.slot` should be unaffected.

The tests should pin down several points. The span has `kSettingCount + 1` entries. Its last element is the category prefix with slot -1. Every slot from `kSettings` appears exactly once, which covers slot 37. Reading a line keyed `vesk_allow_comment` and one keyed `vesk_allow_comments` both set slot 11. A `vesk_tag_file` line sets slot 41 rather than creating a category. A `vesk_tag` line still goes to the category. Finally, a full round trip of writing every setting and reading it back should lose nothing.